The editor keeps several separate Shapes collections. The tools own one, the panel set owns another, and the shape tool and the views may each see a different one. Basic shape models get built more than once, and the parts of the editor can disagree about which model serves a given shape and detail level. I want one shared Shapes for the whole editor, reachable through the tool host, with tests still building and passing.

Right now Tools constructs its own Shapes member, along with a private random engine seeded with 12345. EditorPanelSet holds another Shapes. Nothing connects the two, so the same basic shape model can be created twice with different instance ids. The fix I'm making is to let EditorPanelSet own the single instance and expose it, and to pass it into the tool host so Tools holds a reference instead of a value. VandrelPanels then answers GetBasicShapeModel from that same set. I considered letting the tools keep ownership and having the panels borrow from them, but the panel set is created before the host in the EditorWiring initialiser list. That order makes the set the natural owner, and it outlives the host.

The ToolHost interface gains a pure ShapeModule() accessor, so every implementation has to provide it. That includes the ForwardingToolHost in the shape tool tests. I'll give that host a constructor parameter and a Shapes reference member, and pass in the fixture's m_Shapes. The test fixture then shares one Shapes between the ShapeTool under test and the host, which mirrors production. The test already drives the preview and the creation through the mouse tools, so a click that creates a shape should still produce the expected result. Whether the fixture's m_Shapes is declared before anything that uses it should still be checked. I also need to review the other ToolHost implementations in the project for the new override.